Study commands such as fit build every run's experiment from the command-line run options alone. They ignore which experiment the study should start from, meaning the one given on the command line or the one the bundle lists first. Runs can therefore start from values other than the ones the user chose or saw.

Studies should start from the same experiment that `run` would pick, with the run options laid over it. Fit's runs need a different arrangement, because they may start from experiments of their own. The run control should also get the preference for fewer stored rows.

At present, StudyExperimentSetup captures only the command line and hands back a setup that calls ApplyRunOptions on each run's experiment. Nothing lays the chosen experiment source in first, so a study begins from whatever experiment the kernel happens to hold. StudyPrefs also copies DomainCheck and UnloadDLLSaveMode but not the FewerRowsHint preference. I mean to pass a TExperimentSource into StudyExperimentSetup, which ChooseExperiment probably fills. The setup will call LayExperimentSource first and then ApplyRunOptions. If laying the source returns an error, the run options are not applied and that error is returned as it is.

Fit is the odd case, because its data sets may come from experiment files and its runs may start from them. A single combined setup won't serve it. So I'll also expose the two halves, RunOptionsSetup and SourceSetup, and let the fit decide where the source applies. Both lambdas capture by value, so the setups outlive the caller's locals.

The other study commands that call StudyExperimentSetup still need a look, because every caller now has to pass a source. Tests should pin down three things: a source error stops the run options from being applied, the run options land on top of the source's values, and FewerRowsHint reaches the prefs.